Image output rejects the 24-bit YCbCr frames that the host acquisition can now produce, because the frame type has no image pixel format. Such captures should save as images, with each pixel's Y, Cb and Cr bytes stored as three channels in their original order and no colour conversion. That way users can keep YCbCr data in an image file as well as in a raw dump.

Right now `pixelFormatForFrameType` only maps the imaqkit mono and packed RGB types. Anything else returns nullopt, so `imageFromFrame` refuses the host YCbCr24 type. `sourceBytesPerPixel` would also treat that type as 4 bytes through its default branch, so the size calculation would be wrong even if the format lookup succeeded. The fix has three parts. Map the YCbCr24 type to `PixelFormat::Rgb24` so it gets a three-channel image. Give it 3 source bytes per pixel. Keep it off the Rgb24 path that follows the early return, because that path probably reorders the BGR source into RGB and drops the padding byte from 32-bit pixels. YCbCr should be copied byte for byte, like the mono formats, so I send it through the plain `assign` branch and add a comment saying the channels keep their Y, Cb, Cr order.

I am not adding a separate YCbCr pixel format. That would need changes in the image writers, and I only want the channels stored as they are. The raw layout names also gain 48-bit RGB and YCbCr entries. Those types still have no image format here, and whether images should support them needs a separate look. Tests should check that a small YCbCr24 frame gives pixels that exactly match the input bytes, and that BGR24 and BGRX32 frames are still reordered as before.